When the app starts, the window shows a default background until the page paints. If the page uses the other theme, the window flashes the wrong colour first. The window should come up in the page's theme and follow the page whenever its theme changes.

Today the scripts module builds the bridge script, the relay for the bridge's world and the link-click script. Nothing tells the native side which theme the page chose or is showing, so the window can only paint a fixed background before the first frame. I want a separate script that reads the stored choice from local storage under a key that the caller passes in, and also reads whether the root element carries the "dark" class. It posts "<stored> <shown>" to its own handler, kThemeHandler, and uses "-" when no valid choice is stored. I keep it in its own world and handler instead of sending it through the bridge's request/reply relay. The message goes one way only, and the relay exists to serve page requests.

The script reports on DOMContentLoaded, since the page applies its theme as its script starts. It also reports through a MutationObserver on the root's class attribute, and it skips a message when the text matches the last one sent. The localStorage read goes inside a try/catch in case storage throws. Like the other scripts, it must stop at the origin guard before it touches messageHandlers. The existing origin test can cover it once it is added to that loop. To register it, the gtk side needs the helper that adds scripts to be reachable from outside its file, and the startup code has to paint the background from the theme it expects.